After opening a data file, the main window's commands can come back enabled while the reader is still holding the data store. That lets the user start a command on data that is not ready. Commands should only be re-enabled once the read has truly finished.

Today EndBusy restores the cursor, drops BusyDepth and posts a zero-delay singleShot that calls Form.UpdateActions under RunGuarded. The comment assumes that once control is back in the event loop, the reader has let go of the data store. That assumption does not hold. The reader ends its busy time first and may still process events before it releases the store, for example through ProcessMessages. In that case the posted timer fires while the read is still in progress, and the actions get enabled too early.

I will keep the zero-delay post but make it check DataFileReadInProgress, from data/DataFileReader.h, when it runs. If a read is still going, it posts itself again. Otherwise it updates the actions. Putting this in a private helper, UpdateActionsWhenReadEnds, which is declared in the header, lets the callback re-arm itself cleanly. A longer fixed delay would only be a guess. Re-posting on every loop turn should be cheap, and it ends when the flag clears. RunGuarded still wraps each attempt. A test should finish a busy period while a read is still flagged and check that the actions stay disabled until the flag clears.